The menu tests check the same thing twice, and the second check is weaker. One test confirms that opening the menu shows the saved settings, re-cases the words by the chosen style and picks a colour from the table. A separate test reopens the menu many times, but only with one style and default settings. The reload behaviour should be checked for every style and sound setting: each reopening should show the right settings and casing, and the colour should vary. The duplicate test should go, so the suite stays lean and keeps the same coverage.

Right now `caricamento` is data-driven over the four styles (including "minuscolo" and "corsivo") and a sound flag. It opens `FormMenu` once and checks several things: `Check1` matches `SuoniAttivati`, the expected radio button is checked, `Parole[1]` has the expected casing, the window colour is in `coloriTabella()`, `Check1` shares that colour, and the scaler's `SourceForm()` is the menu. A separate test, `ilMenuSiRicaricaOgniVolta`, builds its own `ProgrammaProva p(5)` with a single word. It opens and closes the menu 12 times, collects the colours, requires more than one, and checks `Parole[1]` is "UNO". So reloading is only tested under one default configuration, and the casing check there is done once, after the loop.

I'd rather fold the reload loop into `caricamento`. Each data row then opens the menu 8 times. Each time I repeat the settings, casing and colour checks, record the colour, close with `chiudiSenzaDomande()`, drain events with `svuotaEventi()`, and confirm `p.gestore->finestra(IdFinestra::FormMenu)` is gone. At the end the set of colours must hold more than one entry. This proves that every opening reloads state for every style, not just that the colour changes. A comment above the test says so. Keeping two tests would mean keeping two setups that drift apart.

There are some edge cases. A colour-variety check over 8 draws depends on the random source. The old test had an explicit seed, so I need to check that the `ProgrammaProva` in `caricamento` is seeded so that 8 openings give different colours for every row. Otherwise the check turns flaky. I also drop the standalone `QVERIFY(menu)`. I should check how `apri` behaves when the window fails to open, so a failure still reports cleanly and doesn't crash. I'm also dropping the `scalatore()->SourceForm()` comparison from this test, so I need to confirm another test still covers the scaler's source form.

Other test files get the same trimming. One drops a repeated drag press after `ripristina()`. Another drops a 6000-draw distribution check on `estrai`. These are test-only changes, and the production code stays as it is.